The strategy performance chart breaks down on real inputs. A long strategy or benchmark name makes the bold figure title run off the page. A long backtest crowds the yearly bar axis, because every year gets a rotated label. The rolling panel shows two overlapping grids, one from each y-axis. The summary table's text can spill out of its panel. Date axes get no consistent labelling. I want the chart to stay readable whatever the name length, date range or table content, and to look like the other report charts. Reviewers read these images directly.

Right now `plot_strategy_performance_unlocked` builds the figure in two ways. The long image is a plain `plt.figure` whose margins are applied only inside `save_figure`, at save time. The large image uses constrained layout and is saved with `bbox_inches="tight"`. The title is a bare `suptitle` at size 17. Its y position is hard-coded for both kinds, and the large-image value of 0.997 sits at the very top edge. Nothing checks whether the text fits. `draw_yearly_bars` puts a tick and a label at every year, rotated 45 degrees. `draw_rolling` adds a twin axis with `percent_axis`, and that axis probably draws its own grid over the main one. `draw_summary` styles the table but never checks that it fits its axes.

Most of these problems share one cause. The long figure gets its real geometry only at save time, so any code that wants to measure text against the final axes while drawing would measure the wrong layout. The fix is to create the figure through a shared `chart::new_figure`. For the long kind it applies the margins immediately, so drawing and measuring see the page as it will be saved. `save_figure` then drops its margins parameter. It also stops using `bbox_inches="tight"`, which is what allows the output size to follow the figure size. The other chart builders are moving to the same helpers, so this file has to match the new signatures.

For the title, `chart::figure_title` measures the rendered width of the bold text. If it is wider than 96% of the page, the font shrinks, but never below 9 points. The long figure keeps y = 0.986. The large figure no longer gets a y value and is left to constrained layout, which should keep it inside the canvas now that the tight crop is gone. I thought about simply truncating the name, but that loses the information the reader needs.

For the yearly axis, I collect the labels as strings with `nb::str` and pass them to `chart::year_ticks` with 10.0 and false. The analytics year panel passes 8.0 and true, so this helper's spacing and rotation logic lives in one place. I would rather do that than keep two hand-rolled rotation rules, since the analytics chart currently rotates only past 8 years. In the rolling panel I turn off the twin's grid explicitly, so the panel shows only the main axis's grid. The summary table gets `chart::fit_table` with the same 9.4 size it was set to. The four time-series panels get `chart::date_axis`. The yearly bar panel is left out because its axis is categorical positions, not dates.

Edge cases to check: a title that would have to shrink below 9 points still overflows, and that is accepted. A single-year result should still get one tick. `draw_rolling`'s "Not enough data" branch never creates a twin, so the grid call stays inside the branch that does. The weekly and analytics charts make the same move, so any stale call with the old four-argument `save_figure` will fail to compile, which is useful.

A test should render both image kinds with a very long strategy name and a long multi-year series. It should assert that the suptitle's font size drops below 17 but stays at or above 9. It should check that the saved large PNG is 20 by 13.2 inches at 175 dpi without cropping, and that the long PNG uses 145 dpi. It should also confirm that the rolling twin axis has no visible grid lines and that the file is written to the requested path.